Chip number 003274877906943 is only kept off the scanner's list when its attribute is 255. With any other attribute it still gets written. Its record then begins with six 0xFF bytes, and the program's own read-back takes that as the end of the list, so every entry after it is lost. A copy that already holds such a record keeps it as well.

This number should be left off whatever its attribute, and cleared from the list if already there. Each time it is left off should count toward the "Scanner memory full" message, so the user knows how many numbers are missing.

Right now `TakeListChanges` asks `IsErasedFlashRecord` about each added chip and about each value already in the list. That check is true only when all seven bytes of the record are 0xFF. Only the pairing of chip 003274877906943 with attribute 255 matches. A hit is skipped and counted in `erasedLookingLeftOff_`, and a value already in the list that matches is put in `changes.removed`. `ProgramList` adds that count to `refill.notAppended` for the "Scanner memory full" message.

The check is narrower than the danger. The scanner stops at erased flash, which takes all seven bytes at 0xFF. The program's read-back stops earlier: it treats a record whose first six bytes are 0xFF as its end mark. So the same chip with, say, attribute 7 passes the check, gets written, and then cuts the list short the next time it is read back. The attribute byte is the seventh byte of the record, so it plays no part in the read-back's end test.

I could change the read-back so it only stops on seven 0xFF bytes, but that would make its end test differ from the one it uses now, and I would still need to check how the read-back handles unwritten space. The simpler fix is to reject whatever either side reads as the end. I'll replace the predicate with `ReadsAsListEnd`, which looks only at the first six bytes, and use it in both places in `TakeListChanges`. The old name and the counter name both suggest erased flash alone, so I'll rename the counter to `listEndLookingLeftOff_`. I'll also change the comments and the warning text to say the record reads as the list's end.

On edge cases: the left-off check runs before the duplicate insert. If the same number arrives twice with different attributes, each copy is counted, and the user is told about both. Values at or below zero are still skipped before the check. The clearing of existing records now also catches this chip with any attribute, not only 255.

The duplicate test should add this chip a second time with attribute 7, alongside the existing attribute-255 add. It should then expect the message to report 2 chip numbers not stored, and check that the refilled list holds the other chips. The test for clearing a copy would be worth extending the same way, with a non-255 attribute already in the list.